The random-run test for kept day counters never writes a counter through this connection's own named update path. It only covers the other connection, bundle metadata writes and an unnamed raw statement. A stale kept counter after an ordinary typed column update would go unnoticed, so the run should cover that write as well.

The loop picks an action from a random `kind`. Below 65 the other connection counts. Below 72 the same row's bundle metadata is written through `updateAppMetadata`. Below 78 a raw `executeSQL` statement bumps `daily_events_count` without the store being able to name it. After each step the kept counters should match the row. None of these writes `daily_events_count` through `updateDataType`, which is the named path this connection uses for typed column updates. That is the path whose refresh of kept facts most needs checking. I take the new slice, 70 to 74, out of the metadata range, which now ends at 70, and out of the unnamed-statement range. This narrows the unnamed-statement range from 72 to 77 down to 75 to 77, so that case is diluted. The new step writes `int64_t{step}` into row "1" of `app_metadata` by rowid.

The metadata call now dereferences the result of `ZIVAppMetadata::initWithLastBundleIndex`. That factory probably returns a pointer-like value while `updateAppMetadata` takes the object itself. I still need to check the signatures elsewhere. The test should pin down that after a named write of an absolute value, reading the kept counter gives exactly the row's value. It should not give a cached earlier count, even when later steps interleave counts from the other connection.